Every plot request in the main window runs a full refresh at once. A burst of filter changes, or a typed contour level, can therefore redraw the plot several times, and each redraw is expensive when KDE density colours and contours are on. Requests made in one turn of the event loop should cost a single refresh. A contour-level change should redraw only the contours, not the dots and colours. The GUI benchmarks should measure both cases and report how many refreshes each costs, so regressions show up. The existing first-paint benchmark must keep measuring real work.

In the benchmark file, `BM_UpdatePlotToFirstPaint` emits the filter dock's `filterChanged` and then forces `canvas->repaint()`. It assumes the plot is rebuilt synchronously inside that emit. That assumption stops holding once plot requests are coalesced. The main window gains `requestPlotUpdate`, which only records a request and runs it when control returns to the event loop. Without anything else, the emit would queue the work and the repaint would paint stale contents. The benchmark would then time almost nothing. So before each repaint I call `window.flushPlotRequests()`, both in the warm-up and inside the loop. This is the same accessor the plot tests now use to read a settled plot. I also add a short comment saying the request runs at once rather than when the loop turns.

I could instead call `QApplication::processEvents()` in that benchmark. That would also pull in whatever else is queued and blur what is being measured. The explicit flush runs exactly the pending plot refresh and nothing more, which matches the benchmark's meaning of "update to first paint".

Two new benchmarks cover the behaviour the coalescing exists for. Both need a window where one full refresh is the expensive kind. A helper, `windowWithDensityAndContours`, reuses `sharedWindow`, `removeAllDatasets`, `measurementWithEvents` and `spinUntil`, as the existing benchmarks do. It selects the `__density_kde__` entry in `colorCombo`, sets `contourModeCombo` to index 1, and processes events so those setup requests settle before measurement starts.

`BM_TenPlotRequestsInOneTurn` emits `filterChanged` ten times, turns the loop once, then repaints. Timing alone can't show whether coalescing works, so I record the growth of `fullPlotUpdateCount()` as an "updates" counter with `kAvgIterations`. It should read about one per iteration; ten would mean the burst is not being merged. I run it at 100000 and 1000000 events.

`BM_TypeContourLevel` drives `contourInnerSpin` through QTest. It selects the text, types "50" or "40", and presses Return. The value alternates because typing the same value twice would not emit `valueChanged`, and later iterations would then measure nothing. Here the counter uses `plotRefreshCount()`, which counts contour-only refreshes as well as full ones, since a contour change should cost a contours-only redraw. That calls for `QDoubleSpinBox` and `QTest` includes. The benchmark target probably needs to link Qt Test; that still needs a check in the build files. One edge is that the spin box's keyboard tracking must be off for the count to be one per iteration. The existing test `TypingAContourLevelUpdatesOnceWhenTheValueIsComplete` already asserts a single `valueChanged`.

Correctness is pinned by the tests rather than the benchmarks. That contour test now also expects exactly one refresh after the loop turns, with `fullPlotUpdateCount` unchanged. The plot test fixture flushes before reading the plot, its combos or the status label. The log-axis warning test flushes after each scale change. The benchmarks only report cost. Both new ones clean up with `removeAllDatasets` so the shared window is empty for the next one, and the header comment of the file gains a line describing the new plot-request group.